The GS reset message is written out byte by byte in many tests: the system driver test, the JACK queue and backend tests, the synth device and built-in synth tests, the ALSA encoding test, and as a hex string in the end-to-end test. When the expected bytes are copied this many times, one copy can quietly drift from the others. Each test should take this expected value from one shared source, so that they all check the same bytes.

In the system driver test, the reset is a local eleven-byte array, 0xF0 0x41 0x10 0x42 0x12 0x40 0x00 0x7F 0x00 0x41 0xF7. The test hands it to a MidiHeader and then expects the second backend's log to end with "send 1 " followed by the hex of those bytes. The other test files are moving to shared support expectations: GS_RESET_BYTES as a vector, GS_RESET_TEXT as its hex form, and gsDataSet helpers. This file should use the same source. I bind a const reference to test::GS_RESET_BYTES and pass reset.data() to MidiHeader and to hexBytes.

I keep the literal length of 11 rather than switching to reset.size(). It matches the other converted MidiHeader sites, and the test still states the header size it means. If the shared vector ever held a different length, the two would disagree, but today both are the same eleven bytes. MidiHeader probably only needs a byte pointer, so data() should be enough. This file also has to reach the shared header, support/expected.h, if it does not already include it. What the test checks stays the same: an unprepared header fails, a prepared one is sent, and an empty buffer is rejected.